Before and after every report, the report path checks whether the session still matches the state the working files were last written from. Today that check builds a complete snapshot of the session, including every cell of every grid, only to compare it and throw it away. On a large bill this copy is costly and runs twice per report. The check should give exactly the same yes/no answer as now, but compare the live session directly against the recorded state. Nothing large should be copied, and it should stop at the first difference.

At the moment, `PrepareSessionForReport` and `RestoreSessionAfterReport` both skip their work when `WrittenState()` holds a state, `NoEditFlagged(child)` is true, and `SessionStateOf(child) == *written`. That last test is the expensive part. `SessionStateOf` materialises a whole `SessionState`: grid names, column keys and captions, row levels, tags, expanded flags, every cell value, and a `FileState` for each working file. All of it exists only for one equality comparison. For a big bill that means copying every cell of every grid on both sides of each report, even though the usual answer is "unchanged".

My plan is a comparison that walks the live `TProjectSession` alongside a recorded `SessionState` and returns false at the first mismatch. It has to read the fields in exactly the order and layout `SessionStateOf` uses to build them. Otherwise a state recorded by one would not match a walk by the other. That order is: session pointer, work dir, focused node, and the root project's `ProjectId` (empty if there is no root or project). Next comes the focused id, where a unit's `UnitId` overrides a specialty's `FileId`. Then the grids from `Grids()`, skipping null entries. For each grid: name, column count, and keys interleaved as saveKey then caption at `2*c` and `2*c+1`. After that, rows in `PreOrder()` with level, tag, expanded, and cells laid out row-major. Files come last: the `Temp.ids` file in `TempDir()` first, then for each tree node in pre-order, its monomial file if it is a unit and its node file if it is a specialty. I'm inferring this layout from how the recorded state is consumed, so I'll check it against `SessionStateOf` line by line.

I considered hashing the state or keeping a dirty counter, but I'm rejecting both. A hash can collide and would silently skip a needed rewrite. A counter would mean touching every edit path. A direct comparison keeps the semantics identical and lets `SessionStateOf` stay as it is for recording `WrittenState()` after a successful write. The file checks still call `FileStateOf` per file, which is cheap next to copying grid cells.

The edge cases are mostly about bounds, because the walk must not index past the recorded vectors. If the live session has more non-null grids than recorded, that is a mismatch, and so is having fewer, which I catch with a final count check. The same applies to the row count against `levels.size()` and to files, where the index is bounds-checked and must land exactly on `files.size()` at the end. Cells are compared with `==` only, since that is the operator the existing state equality probably relies on.

For tests, the key property is that the new check agrees with `SessionStateOf(s) == st` across mutations. That means changing one cell, toggling a row's expansion, renaming a column caption, adding or dropping a grid or row, changing focus between a unit and a specialty, and touching one working file on disk. An unmodified session must still compare equal, so both report functions keep short-circuiting.